On the drafting page, moving between the header boxes with Enter and the arrow keys does not follow the intended order. The focus order is set while the header panel is being built, and placing the panels on the page afterwards undoes it. Enter and Up/Down should step through the header boxes in the designed sequence: the tracking fields, then the pick-list buttons, then the charges. From the last box, focus should continue into the goods grid.

Right now HeaderPanel calls its private setTabOrder from the constructor. It chains the named boxes ("sfedit", "mdedit", "custname" and so on) with QWidget::setTabOrder. DraftingPage only afterwards adds the title panel and the charges to its layout. Placing a widget resets its position in the focus chain, so the carefully built order is lost. The charges in particular end up wherever their panel sits rather than after the header's pick-list buttons. Also, nothing links the last header box to the goods lines, so leaving the header does not land in the grid.

I want to turn the private method into a public applyTabOrder(QWidget *next) that ends by chaining the last box to next. DraftingPage calls it with m_lines once all panels are laid out. Reordering the layout calls would be fragile, and that is why I'm not going that way. The comment on the method should say it must run after placement.

A test should check the order at the point where it broke. It starts a MainWindow, focuses "sfedit", and checks that Enter goes to "mdedit", Down to "custname", and Up back to "mdedit". It also checks that Down from "xzshr" reaches "yf", because that step crosses from the title panel into the charges panel.